The loader tests check only half of the rules. They confirm that a vendor library beside the component loads and that the current directory is never searched. Nothing checks that a library from the system folder still loads, or that folders on the search path (LD_LIBRARY_PATH, or the Windows equivalent) are refused the same way the current directory is. A loader that quietly picked up a planted copy from the search path would still pass. I want both rules pinned down on every system. The test helpers, now split across several headers, should come from one shared place.

Today the loader test file has separate tests for loading beside the component and for a missing library. The beside-component test loads `E14TestVendor.dll` and binds `E14TestVendorAnswer`. The file also checks that a name with a folder is refused, and that a copy planted in a temporary current directory is not found. That last check goes through `testing::ExpectOnlyAPlainSearchFinds`, which is tied to the current directory. Its second argument, "current directory", exists only for the failure message. The helpers come from `LoaderSupport.h`. The device-I/O tests pull theirs from `DevicePeer.h`, and each file imports names one by one with `using testing::...`.

The gap is in what the loader's contract promises. A library may come from beside the component, then from the system folder, and from nowhere else. The system-folder half is never exercised, so a change that locked the loader to its own folder would go unnoticed. The search-path half is never exercised either, so a change that let the platform's normal search run would go unnoticed too. I'll fold the missing-library checks into the load test, rename it to say it loads "from where it may", and add a load of a known system library. That library needs a name per platform, `kSystemLibrary`, defined in the per-system support code.

For the negative side I'll extend the current-directory test rather than write a second one. Both checks need the same setup: a uniquely named temporary folder holding a copy of the test vendor under a new name. The test makes that folder the current directory and also adds it to the search path through an `OnSearchPath(folder, true)` helper. It then proves two things. A plain platform load does find `E14Planted.dll`, checked by `ExpectAPlainLoadFinds`, which shows the planting really worked. `LoadVendorLibrary` still returns null. Afterwards the test removes the folder from the search path, restores the working directory and deletes the folder. Gtest's non-fatal EXPECTs let the cleanup run even after a failure. I'll check that `ExpectAPlainLoadFinds` also reports failure without returning early. The old one-purpose helper goes away.

Edge cases. The existing skip when LD_LIBRARY_PATH already names the current directory stays. It checks for an empty entry, seen as "::" once the value is wrapped in colons, or an explicit ".". With such a setting a plain load would find the file for reasons outside the test. The folder-refusal loop can drop `FreeVendorLibrary` and just expect null. A wrong load there would leave a handle open, but the test is already failing in that case. `FindExport(nullptr, ...)` still has to give null.

The shared support moves to one `Support.h`, with per-system `Support_*.cpp` files. It holds `LibraryFile`, `ProgramFolder`, the device peer, `Block`, `Pattern`, `kPatienceMs` and `Started`. All of these tests then live in `e14::platform::testing`, so the `using` lines go. The device-I/O contract test and the Windows-only test switch headers the same way. The contract test's header comment needs to point at `Support_*.cpp`. Any other test still including the old headers needs a look.

What must hold afterwards: the beside-component load binds exports, and unknown names and exports give null. A system library loads by bare name. A copy planted in the current directory and on the search path is visible to a plain load but refused by `LoadVendorLibrary`. The process environment is left as it was found.